Console text written to a pipe or file is held back until the end of the run, and write failures are silently ignored. A viewer of the report sees nothing while the run goes on, and a run can finish looking fine with its report lost. Text should appear promptly, and the caller should learn when report text could not be written.

Today console_write on the Platform interface returns nothing, and the documented rule is that failures are ignored. When standard output is no terminal, the POSIX side holds text until console_flush, which also returns nothing. Underneath, write_out and flush_held stop quietly at the first failed write, and on Windows write_all does the same. So a full disk, a broken pipe, or a process started with no standard output leaves no trace. Holding text until the end also means someone tailing a pipe sees nothing for a long time. Worse, if the image is itself a pipe, a read can block indefinitely while earlier report text sits unsent.

I want console_write and console_flush to return bool, false once any console text so far has been lost, so the caller can tell the report is incomplete. The loss should stick rather than be reported once. I also want held text to go out after a tenth of a second at most, and never to stay held while a read waits on an image that is no regular file. That bounds the delay and does not need a timer thread: the check can happen at the next file call. The comment on the interface should state these limits. The Windows and fake platforms need the new signatures as well. The fake should be able to fail a CONSOLE call, which lets tests check that the loss is reported. A POSIX test should show that held text reaches a pipe after about 150 ms once a read happens, while text printed after that and never flushed does not appear.